Today the download button unpacks only ZIP archives. A file that comes down as a RAR or 7z archive is saved beside the program and then left alone, so users have to unpack it by hand. The command should also unpack RAR and 7z archives, including multi-volume RAR sets such as "v.part1.rar", each into a folder named after the file. A name like "notes.7z.txt" is not an archive and must stay untouched. The command-line tool should follow the same rule.

Right now DownloadAndUnpack works out one folder name for every file, by cutting the last four bytes with ExtractFolderName. It then calls the unzip function in DownloadPlace only on the ZIP branch. The RAR branch saves the file and reports plain success without unpacking it. DownloadOutcome records unzipResult, and its comment speaks of ZIP. To support more formats, I will rename the hook and the field to unpack and unpackResult and have them point at a general unpacker, UnpackArchive, instead of ZipDecompress. The window and the CLI then pass the file through a single entry point, and both the header comments and the CLI's problem texts stop saying ZIP only. The folder name has to come from the real suffix length: four bytes for ".zip" or ".rar", three for ".7z". So ExtractFolderName will take that length, and the folder is computed inside a shared unpack step rather than once at the top.

RAR detection still uses the old marker count. 7z has no such marker, so I will match on the name's end, ignoring case. That way "C.7Z" unpacks but "notes.7z.txt" does not. When no folder name is left, or no unpacker is set, the result is -1. The tests should cover "b.rar -> b\", "v.part1.rar -> v.part1\", "c.7z" and "C.7Z", and check that "notes.7z.txt" and "notes.txt" are never handed to the unpacker.